The play-scene tests no longer match how the game code is laid out. Several headers they include have moved to other folders. Per-round play state, meaning the ready phase, the play clock, the Time Attack countdown and the hurry banner, now belongs with the rest of the game state instead of sitting on the scene. The stage editor's panel, its ids and its widgets are now their own component. The tests should build against this layout and check exactly the same behaviour as before, so the reorganisation is shown to change nothing a player or stage author would notice.

Today these tests reach straight into the scene for round state. They read and write `scene->readyPhase`, `scene->playClock`, `scene->timeLeft` and `scene->hurry.active`/`timer`. For the editor they use `PlayScene::kLayerFloatId`, `kModeButtonId`, `kPosListId` and similar ids, and call accessors such as `scene->EditorBox`, `EditorPage`, `ModeButton`, `PathList`, `PositionList` and `RefreshEditorPanel`. They also include `app/GameHost.h`, `app/GameShareData.h` and `app/Profiles.h`. After the reorganisation none of these names point where they used to, so the file stops compiling even though no behaviour is meant to change.

The fix is mechanical. Every use of round state goes through `G()`, the accessor the tests already use for score, lives, chains, `gameOver` and `stageClear`. So `readyPhase`, `playClock`, `timeLeft` and `hurry` now sit next to the fields they are checked against. Editor ids are taken from the editor class, and the widgets are reached through `scene->Editor()`: `Box`, `Page`, `ModeButton`, `PathList`, `PositionList` and `Refresh`. The includes point at `main/GameHost.h`, `scenes/GameShareData.h` and `scenes/Profiles.h`. Things that still belong to the scene keep being read from it: `stage`, `background`, `story.active`, `DialogOpen()`, `SelectedPath()`, `LoadGame()`, `BuildStageScript()`, `ExecuteLine`, and the `kNoButtonId`/`kMenuButtonId`/`kYesButtonId` dialog ids.

I could leave forwarding members or aliases on `PlayScene` so the tests stay untouched. That would keep the wide scene interface the reorganisation is trying to shrink, and the tests would stop reflecting where the state really lives. Pointing the tests at the real owners is cheaper to maintain, and they then exercise the same paths the game uses.

Several tests write to the state before stepping frames. They set `timeLeft` to 10.1 or 0.05, `playClock` to 120, 240, 200 or 1700, and `readyPhase` and `hurry` in the HUD cases. So `G()` has to hand back something writable. It already does for `gameOver` and `stageClear` in the HUD loop, and the new fields need the same. The pause test is the sharpest edge case. While the escape dialog is open, `playClock` must not move and the chain ball count must stay fixed. After "No" the clock must advance again. With the clock now owned by the game state, the scene's pause still has to stop it from advancing, and this test is what proves that. Likewise, in Time Attack the countdown is held during the ready phase, reset to 120 after a lost life and refilled on a stage clear. The hurry timer is started once and not restarted. All of these cross the scene and game-state boundary and must behave as before.

Other files move along with this. `GameShareData` and `TokenStream` change folders, so other sources that include them need updated paths. The dialog code now reads mouse buttons through `LeftUp()`/`LeftDown()` calls instead of fields. Any other users of the moved headers or the old editor accessors probably need the same treatment, and I should check for them.

The tests should keep pinning the same numbers and transitions as now. The ready phase lasts past 1.9 seconds and ends by 4.4. After a story clear or a lost life the round restarts in the ready phase. Survival raises `numColor` to 6 at a 120-second clock and sets `percentGen` to 20 at 240. The editor's captions, mode-button enabled states, layer additions, position deletion and script round trip all stay as they are. If every assertion passes unchanged apart from where it looks, the reorganisation has kept behaviour intact.